The world view needs working "log session" and "paste file" commands. When logging is on, incoming text should be written to the chosen log file. Output may be buffered, but it must reach the disk within about a second rather than sitting in memory until the log is closed. A failed flush should be reported to the user. Pasting a file should send its contents to the world when connected, and echo them locally either way. There is also a duplicated include to tidy up.

The view already owns a text pipeline (m_text), a socket and a host that provides ui() and RefreshWorldBar(). The pipeline needs a log target it can write to. I plan to give the view a small tap object whose WriteLog fetches the current LogFile from m_log and writes to it, returning early when no file is open. Write errors go back through the pipeline, which reports them, so the tap does not report them a second time. If the file then holds pending output and the flush timer is idle, the tap starts a single-shot 1000 ms timer. It does not restart a timer that is already running, so a steady stream of text cannot push the flush back forever: data waits at most about a second after the first unflushed write. When the timer fires, FlushLog calls m_log.Flush() and shows any returned error through the UI.

A flush on every line would be simpler, but it costs a disk write for each chunk of output. A repeating timer would wake up even when nothing is logged, so a timer that only starts when data is pending fits better. In OnLogging I stop the timer before RunLoggingCommand. That way a leftover timeout cannot fire against a log that has just been closed or replaced, though whether closing flushes what remains still needs a look in the logging command. Afterwards I attach the tap only if m_log.IsLogging() is true, and refresh the world bar so the logging state shows there.

OnPasteFile hands RunPasteFileCommand two callbacks. One sends each piece over the socket, and only while the socket is connected. The other always echoes the piece through ShowText. Tests should check several things: the timer starts once per pending burst and is not restarted while it runs, a flush error reaches ui().message, turning logging off detaches the tap, and pasting while disconnected echoes the text without sending it.